Redrawing a 5250 screen is slower than it needs to be. For each row, the terminal update looks up and tests every byte on its own, even across long runs of ordinary text, which is most of a screen. It then builds the row's host cells in a side buffer and copies them into the screen afterwards. On processors with SSE2, plain text runs should be handled many bytes at once and the cells should land on the screen without the extra copy. What the screen shows must not change: nulls, duplicates, attributes, control bytes and 0xFF still display as they do now, at every column.

In `tn5250_terminal_update`, each row is built cell by cell. Inside a shown attribute, the text loop reads `wide[row[x]]`, which packs the shown value in its high half and the host character in its low half. It stops at the first entry at or above `kControl << 16`, stores the value into `values`, and writes the host word through `PutWord` into `t->hostRow`. When the row is really on screen (`onScreen`), `hostRow` is then copied with `memcpy` into `vio->AccessVioCell(y * width)`. The comment there says storing into the screen's cells from the same loop as the values cost more than the copy. That was true for a per-cell loop with a branch on every byte.

My plan is a 16-byte SSE2 step in front of the scalar text loop. From one unaligned load I find the stop bytes, the controls 0x01 to 0x3F and 0xFF. I subtract one, take an unsigned min against 0x3E and compare, which catches 1..0x3F and lets 0x00 through as text. I OR that with an equality test against 0xFF and take a movemask. If no byte stops, all sixteen cells are written and the loop goes on. Otherwise `__builtin_ctz` gives the count of text bytes before the first stop, those are written, and the existing scalar loop takes over at the stop. That keeps all handling of attributes, duplicates and controls in one place. Inside the block I need `shown[b]` and the host character. `wide` has both, but unpacking the low half per byte is clumsy, so I keep a parallel `hostChars` table. It is filled in the same rebuild as `wide`, keyed on `CharsPage`. The tn5250_terminal struct needs that new member, and the file needs `emmintrin.h` under `__SSE2__` if it is not already included.

With the vector path, the old cost argument no longer holds. So I point `words` straight at the screen row when `onScreen`, fall back to `hostRow` otherwise, and drop the `memcpy`. I mark `words` `__restrict`, since it never aliases `values`. `hostRow` stays sized to `w` for the off-screen case.

Edge cases. The vector step runs only while `w - x >= 16`, so the tail and short rows go through the scalar loop. The stop set has to match what the scalar loop treats as non-text. I am leaning on 0x00 and 0xFF being handled correctly: null is text here and probably renders blank through `shown[0]`, while 0xFF must stop. If the scalar loop also sends something like 0x40 or nulls down a special path, the mask has to agree with it, and I still need to check that against `wide`'s construction. Bytes whose shown value is at or above `kControl` get host 0, the same as before.

A test should put a single non-letter byte at every position of a 40-letter run. That covers positions inside a 16-byte block, at its edges, and in the scalar tail. The bytes to try are a null, a duplicate (shown as '*'), a control, a non-display attribute (hides what follows), a reverse attribute, 0xFF and a blank. For each, the test checks the letters before it, the cell itself and its reverse bit, the letters after it, and that the trailing cell is blank.